Opening a job collection depends on a display interface that the window implements and headless callers stub out. Opening should know nothing about a window and instead report what it found, including whether the job count adds up. The editor can then show that result, and the runner and other callers can check it directly.

Today this helper fills in a SammlungsZustand and then reads the count check from it. It calls oeffnen for its side effects, then returns true when zustand.SammlungsVersion is above zero and zustand.AnzahlStimmt holds. The count fields (GenannteAnzahl, EnthalteneAnzahl, AnzahlStimmt, AnzahlFehler) live on the long-lived state, next to things like the save version. They describe only the last file opened, though, and opening also draws the caption, status bar and grid through a SammlungsAnzeige. I'm moving those count fields into a result that oeffnen returns. The state keeps only lasting facts, plus a Geaendert flag. The editor shows the result through its own GeoeffnetZeigen.

In this helper I keep what oeffnen returns and read AnzahlStimmt from it. The version test stays on zustand, because SammlungsVersion remains there. Every other caller of oeffnen has to switch the same way: the runner's SammlungLaden, SammlungAnlegen and the main window. Anything else that still reads zustand.AnzahlStimmt or AnzahlFehler probably needs a look too. While here I sort the includes alphabetically. A test should pin down two cases. A truncated file with a valid version must make this return false, and a whole file must make it return true.